A plain-text list of names one to a line, such as kernel options like "CONFIG_DEVTMPFS" with a note in brackets after some, gets run together into a single paragraph in the output. Each name should stay on its own line, and so should a line leading into the list with a colon, so the list stays readable.

Today the line and layout rule enums already have entries for cases where short lines must keep their breaks. Legend covers key lines like "R: read by the server", and RowsUnderBullet and the two-column rows cover tables. A column of bare identifiers fits none of these. There is no colon key and no second column, so such lines probably fall through as plain untyped text and get joined. I am adding a NamesOneALine entry to both LineRule and LayoutRule, just before kCount, so the decision can be recorded and reported like the others. KeepNameLines will do the actual work. Reshaping the legend test to cover this would blur its key-colon-text shape, so it gets its own rule.

The edge cases come from the declared contract. There must be three or more lines at one indent. Most lines are a name alone, and the rest are a name plus a bracketed note that closes the line. The list stands either alone between blank lines or under a lead-in line ending in a colon, and that lead-in line also keeps its break. The rule acts at the list's last line. Adding enum entries before kCount shifts only kCount, so any table sized by kCount, such as rule names, probably needs a new entry. Tests should pin down three lines that stay apart and two lines that still join. A note not in brackets, or one that does not close the line, should not count. The colon lead-in should be kept too.